In RegisterModel, on_read and on_write each carry their own copy of the logic that installs or clears a hook for a register. That duplication invites the two paths to drift apart. The aim is one shared behaviour for both, with nothing visible to callers changing.

Right now on_read and on_write both take the mutex and then do the same thing to their own map. If the hook is non-empty, they store it under register_of(offset), which masks the offset down to its word-aligned register. Otherwise they erase that key. The only difference between them is the map, read_hooks or write_hooks, and the hook type, ReadHook or WriteHook. I want that rule written once, so that a later change, such as a different alignment or logging of replacements, can't reach one path and miss the other.

Because the hook types differ, I'll use a small function template in the anonymous namespace, parameterised on the hook type and taking the unordered_map by reference. That beats a macro or a shared base type. The locking stays in the member functions so that the helper touches nothing but the map. The hook still has to be moved in. Tests should pin down three things for both directions. Installing at an unaligned offset should fire for the aligned register. Passing an empty hook should clear it. Installing a second hook should replace the first.